The keychain abstraction can only add, copy and remove items. Changing a stored secret today means removing it and then adding it again, which leaves a window in which the item is missing. We need a way to replace an existing item's bytes in one step. It should report not-found when no such item exists.

Right now the Keychain interface offers add (never overwrites, giving duplicateItem), copy and remove. A caller rewriting a secret has to remove and re-add it. A crash or a concurrent reader between those two calls sees no item. I'm adding an update operation to the interface, with matching overrides in SecretServiceKeychain and in the test FakeKeychain. The fake needs a fourth Operation slot, so its failure and call-count arrays grow from 3 to 4. For Secret Service, I search with SECRET_SEARCH_ALL and call secret_item_set_secret_sync on each match. That swaps the secret in place instead of deleting and recreating the item. A locked item returns interactionNotAllowed, and no matches returns itemNotFound.

The integration test should pin down three things. Update on a missing account gives itemNotFound and does not create anything, so a following copy still finds nothing. After add and update, copy returns the new bytes. A single remove then leaves nothing, which shows update did not create a second item.